The print options view's source does not follow the project's formatting style. Short one-line accessors are spread over several lines, while other sources are being brought into a consistent shape. The file should read like the rest of the code base, and its behaviour must stay the same.

In OVNPrintOptionsView, the accessors imagesPerLine, style, selectionOnly and status each take four lines for a single return statement. They forward to m_slider->value(), m_style->currentIndex(), m_selectionOnly->isChecked() and m_status->text(). The project style, which is being applied to the contact sheet layout, media details, splash screen and details pane tests, puts trivial bodies like these on one line. Under that style, longer calls are also rejoined or rewrapped to fit a wide line limit, and trailing comments are set one space after the code. I will collapse these accessors to single lines. setValues and setStatus do more than one thing, so they keep their multi-line bodies.

This is whitespace only, so no logic moves and no test needs changing. The existing tests for the print options should pass untouched. The only check worth making is that the file still builds and that a formatter run leaves it unchanged.